Keeping the original question bank before a conversion hard-links it. When the link fails, the fallback copy has its own temporary-file, flush and rename logic, separate from how the other bank writers replace files. In that fallback the original's permissions are probably never applied to the kept copy. The kept copy should come out of the same single replace-in-one-step path as other bank files: complete, carrying the original's permissions, and leaving no stray temporary file.

Today `keepOriginal` tries `::link`, and on failure opens a `QTemporaryFile` named beside `kept`. It copies the original in 1 MiB chunks, flushes, runs `fsync`, and `std::rename`s the file into place. Only after the rename does it call `setPermissions` on the temporary object. That call probably targets the temporary name, which no longer exists, so the kept copy likely ends up with the temporary file's private permissions. The other writers (the bank conversion, the bank file writer, the store's replace helper) each repeat the same pattern with small differences. The store already has a `ReplacementFile` class and a byte-copy helper, but both sit in an anonymous namespace. I'm moving them into a shared `store/replacement_file.h` so every caller goes through one path. Its `commit` takes the permissions explicitly, which lets this caller pass `QFileInfo(original).permissions()`. The copy itself goes through `store::copyBytes` instead of a second hand-written loop.

The hand-written `fsync` before the rename goes away from here. I still need to check whether the shared helper makes the copy durable before renaming, because `syncFolder` only covers the directory entry. Once the fallback is gone, this file no longer needs `systemMessage`, `<cerrno>`, `<cstdio>` or `<cstring>`. A test should make `link` fail, for example by putting the kept path on another filesystem. It should then check three things: the kept file matches the original byte for byte, it carries the original's permissions, and no `.XXXXXX` leftover remains when the copy succeeds or throws.